Component counting builds its own private "turn the out-neighbour sets round" helper so that it can follow edges in either direction. Meanwhile the density search complements neighbour sets by hand inside its constructor. These small set transforms are duplicated per caller. They should live in one shared place, so every caller gets the same undirected or complemented view and new callers don't re-derive it.

Today CountComponents calls OutNeighbours, then builds in-sets with a file-local InNeighbours that loops over each point's out-set and sets PointBit(p) on every target. The breadth-first loop then ORs out[u] with in[u] and masks with unvisited. All the search needs is the union, so I want one undirected neighbour set per point from a shared UndirectedNeighbours(net) and a single mask of nbr[u] & unvisited. The anonymous namespace then goes. In PointSetSearch the constructor complements nbr_ in place for Undensity and PointCover, using AllPoints(n_) minus the set minus the point's own bit. I'm moving that into a shared ComplementSets(nbr_, n_) rather than leaving a second copy of the loop in the search code.

The new helpers must match the old results exactly. UndirectedNeighbours has to be the symmetric closure of the out-sets, including a point's own bit if a self-loop sets it. ComplementSets must drop the point's own bit and keep only points 1..n. Tests should check that component counts are unchanged on directed nets where edges run one way only. They should also check that the complement has no self bit and no bits past n.